When an address adjustment moves HMI variables, a PLC mapping row follows only the variable that holds its first byte. That holds even when the row's bytes reach into neighbouring variables that moved by a different amount or not at all. The row then lands half inside unrelated bytes. Such rows should be left in place and reported, naming the variables they span. Rows whose covered variables all moved together should still follow.

Today PlanRowFollow asks VarByteMap::OwnerOf for the owner of the row's start address. It reads that variable's new address from the table and moves the row to the new start plus the offset. The row's length never comes into it, so a row over m_C and m_D, which move apart, gets shifted by m_C's amount alone. To fix this I need every variable the row's bytes touch. I will add OwnersIn(from, end), which walks owners in address order. It jumps to each owner's end and uses upper_bound over the extents to skip gaps, so the cost grows with the rows met, not the bytes. For that, VarByteOwner needs an end field. Bytes that no variable holds simply go along with the row.

PlanRowFollow then needs the protocol to get the row's byte span from RowByteSpan. I compare each owner's shift against the first owner's. A mismatch yields a separated entry listing the covered rows, which the message code turns into the new "spans … separated" text. A variable without a numeric address now counts as shift 0. Tests should cover a row over two shorts that move together, one byte into a neighbour, a row ending exactly at a boundary, and coil counts of 16 and 17.